Every owner of a Link (test fixtures, the soak harness, the CLI session, the main dialog) has to run the receive thread's start and stop sequence by hand. If one forgets a step or gets the order wrong, the thread can outlive the port. Link itself should own starting and stopping its receive thread.

Right now the SimLink test fixture constructs an RxPump over its Link. Its constructor calls ResetReceiveState and then pump.Start. Its destructor clears portOpen, stops the pump and closes link.port. The same sequence is copied into Soak, the CLI Session, MainDialog and several tests. That duplication is the problem: the order matters, since the thread must end before the port goes away, and each copy can get it wrong. I'd rather have Link expose StartReceiving and StopReceiving that do the reset, start and stop internally. The pump would then live inside the serial side, reachable through serial()->pump(), and the port through wire(). That is better than adding a helper object that wraps Link and RxPump together, because Link is what every owner already holds.

For this fixture, the pump member and its construction go away. The constructor calls link.StartReceiving. The destructor calls link.StopReceiving and then link.wire().Close(). The member order stays correct because master is built after link. Tests that poke at frameQueue or receiveQueue have to move to serial(). The existing transaction tests should still pass. That pins down that a port closed mid-session and late replies behave exactly as before.